The light panel and the material panel each open Qt's colour dialog in their own way. The material panel repeats the dialog call and the conversion to and from Windows colours. Every colour swatch should open the same dialog through one shared route, so the two cannot drift apart.

Right now ChooseColorWithDialog lives in the light panel source and is declared in its header. It calls QColorDialog::getColor with DontUseNativeDialog, converts with FromWindowsColor and ToWindowsColor, and returns nullopt on cancel. CMaterialPanel::SwatchPressed repeats that call inline with its own isValid check. The helper belongs beside the Windows-colour conversions in owner_drawn, which also holds CColorButton, the swatch widget. So I move the definition into owner_drawn's source, declare it in its header (that header needs <optional>), and drop the QColorDialog include here.

The light panel header now includes owner_drawn.h so that m_choose can still default to ChooseColorWithDialog, and the material panel calls the helper in place of its copy. Cancelling still returns before SetSwatchColor, so nothing changes. A test should check the round trip from a Windows colour to a QColor and back, which keeps red in the low byte. It should also check that a cancelled dialog leaves the light and material colours as they were. The light panel's injectable chooser lets that test run without a real dialog.